A coin report from a board is accepted with any positive pulse count, so an absurd count produces an absurd peso amount. Downstream minute and data conversion then runs for an impractically long time or never finishes. Reports should be kept to realistic sizes and impossible amounts refused.

Today ReportCoin only rejects non-positive pulses, unknown devices and unapproved devices. It then returns pulses times coinslot.pulseValue. The greedy conversion subtracts one rate price at a time, so a huge amount takes a very long time. Past double precision, "rest - price" no longer changes rest and the loop never ends. I am rewriting that conversion to divide, which fixes the hang. I still want the coin service to refuse reports no acceptor could send. A report is one coin or a few counted together, so a cap of 1000 pulses leaves wide headroom.

The documented errors grow by "pulses must be at most 1000" and by "coin value out of range". The second covers a pulse value that makes the product infinite. All are Invalid except NotFound. The implementation probably needs to check the cap before the device lookup and reject a non-finite result after multiplying. Tests should pin that 1000 is accepted and 1001 is rejected with the exact message. They should also check that an infinite amount is refused.